The appointment book's lists are sorted only by date, or by date and slot number, or by doctor name, slot and date. Rows with equal values in these columns come back in no fixed order. Now that long lists are read in pages, a page can repeat a row or skip one when equal keys fall on a page boundary. The book needs an order that puts every row in exactly one place. Rows with equal keys should appear in the order they were written, so that reading on page by page continues cleanly from where the last page ended.

Right now listStatement orders by n.d_nobat, and gridBookListStatement orders by n.d_nobat, n.num_nobat. In filtered, s.order is set to either date only or dr.name, n.num_nobat, n.d_nobat. None of these keys is unique. Several appointments can share a date, or a doctor and slot. With ties the database is free to return rows in any order, and it can return them differently on two runs of the same statement. When the set reads a long result as needed, probably by cutting pages from the statement's own ORDER BY on PostgreSQL, each page is a separate run. Ties across a page boundary then give duplicated or lost rows.

My fix is one small helper, orderBy(keys), that builds " ORDER BY " + keys + ", n.row". n.row is the row's write sequence, so equal keys fall back to insertion order and the order becomes total. I use the helper in all four places instead of adding ", n.row" to each literal by hand. That way no list can miss the tiebreaker. The patients' search builder gets the same treatment in its own file, with pid_s or a name key followed by row. I considered sorting by rid or num_nobat as the final key, but they are not unique either. Only the row column guarantees one place per row.

Edge cases: every list built this way must select from d_nobat under the alias n, which it already does through listStatement. Sorting by n.row should cost little if it is indexed, but the plans still need a look. A test should insert several appointments with the same date, doctor and slot. It should then check that reading the book in pages returns the same rows in the same order as reading it whole, with none repeated or missing.